When publishing a file fails at the fsync or final rename step, the thrown write error carries only a message, so callers cannot tell a full disk, read-only volume or permission problem apart from other failures. The raw OS error code should travel with the exception.

In zolPublishFile, two places throw plat::EWriteError. The first is when ::fsync on the temp file's handle fails. The second is the final fallthrough after the rename attempt, where a saved `error` is already used to decide the EEXIST-without-Replace case. Both throws build a message from std::strerror and drop the numeric code. Elsewhere a helper that classifies storage errno values (ENOSPC, EDQUOT, EROFS, EACCES and so on) is appearing, and it probably needs the code from the exception rather than a parsed message. I plan to pass the errno as a second constructor argument. I need to confirm that EWriteError has, or gets, a constructor that takes a code, and that it exposes the code somehow.

In the fsync branch I capture errno into a local before building the message. String concatenation can allocate and could clobber errno, so reading it after that would be fragile. The catch block unlinks the temp file and rethrows, and that keeps the code intact. A test should force fsync or the rename to fail and check that the exception's code matches the errno.